When I select an item in the tree and then type a filter that hides it, the item stays selected even though I can no longer see it. If I then press Delete, the hidden item may be deleted without my ever seeing it go. With several items selected, some hidden and some shown, the same thing can happen to the hidden ones. What the tree shows as selected should be exactly what Delete acts on. If the current item is hidden by the filter, the selection should move to the first match, or be empty when nothing matches. Visible selected items should stay selected.

The tree filter now hides rows that do not match the typed text. The document's idea of the selection, though, is its current item (Selection().Item) plus the extra items in AlsoSelected(). That selection probably does not follow what the filter does to the view. So a node the filter hid can still be the current item or one of the also-selected ones. Delete pressed on the tree then works on it. The user sees a filtered list with, at most, other rows highlighted, and loses an item they could not see. I still need to check exactly where the filter hides rows and where the document selection is kept, to find the right place to reconcile the two.

The rule I want is simple. Whenever the filter changes, any selected item whose node is hidden leaves the selection. If the current item itself is hidden, the current item becomes the first match in tree order. If no match exists, it is cleared, so Selection().Item is empty and nothing is highlighted. An item that is still shown keeps its place. I could instead block Delete while a filter is active, or check for hidden nodes only inside the delete handler. Both would leave the tree and the document disagreeing for every other command as well: copy, cut, the panel, the map rings. Fixing the selection itself keeps every consumer honest.

The edge cases come straight from the cases I want covered. A hidden current item with a match, such as typing "kapu", should land on "Kapu az őrtoronyhoz", and Delete then removes that teleport while both buildings survive. A hidden current item with no match, such as "zzz", should leave an empty selection, and Delete should do nothing at all. A shown current item, Őrtorony under "orto", should stay, and Delete then leaves only Malom. In a multi-selection where Malom is hidden and Őrtorony is shown, only Őrtorony should remain selected. Clearing the filter with Escape afterwards must not bring the dropped items back into the selection.

The test belongs next to enterSelectsTheFirstMatch as a data-driven case, hiddenSelectionLeavesForTheFirstMatch. Each row gives the first click plus any Ctrl+clicks, the filter text, the expected selection with the current node first, and the building captions left after Delete. The test reads the selection back from the document rather than the view. It takes the current node's text only when Selection().Item is set, then the nodes of AlsoSelected() through ItemTreeOf(...)->NodeOf.

The test then focuses the tree, presses Delete under a DialogAnswerer with no answers, and expects no message box to appear. It clears the filter with Escape and compares the captions under the buildings root. That pins down both halves: what is selected after filtering, and that Delete touches only what the user could see.